Two picture test files each carry their own identical copy of a small helper that packs a list of 16-bit words into little-endian bytes, the way metafile records store them. Keep one shared definition so the copies cannot drift apart and new picture tests can reuse it.

Right now `worte` is defined twice, once in each of two picture test sources. In one file it sits in an anonymous namespace; in the other it sits inside the file's anonymous namespace after the `dib` helper. Both versions take a `std::vector<qint16>` and append each word through `qToLittleEndian` into a `QByteArray`. The picture tests already share a header of helpers in `pictures_test` (`male` and the comparison helpers). That header is the natural home, so I make `worte` an inline function there. Inline keeps it ODR-safe when several test sources include the header.

The header needs `<vector>`, since it now names `std::vector`. It already has `QtEndian`. Both test files drop their local definitions and pull the name in with `using pictures_test::worte;`, so the calls stay unchanged. The behaviour must be identical: two bytes per word, low byte first, in list order. The existing record-building tests already cover that.